Each fluid particle currently carries its own fixed array of neighbour links, room for LinkCap of them. That makes a particle about 4 KB, so the stages after the prediction touch a new page at every neighbour, and the cube's particle table alone is around 7 MB. We want the links of a step kept outside the particle table so the per-particle data stays slim and the links are written and read in sweeps. Behaviour must not change: the grid and all-pairs searches must still agree bit for bit, on particles and on every link.

Today the scan writes each pair into the links array and linkCount of its lower-index particle. The relaxation and viscosity stages read those in-particle lists. The source file also packs the particles into a slimmer working copy and unpacks them afterwards, which is a workaround for the oversized particle. The real cause is that every particle owns room for LinkCap + 1 links whether it uses them or not. A better copy step would not fix that. Moving the links out removes the bloat at its source, and it also makes the pack and unpack step unnecessary.

The new shape is a separate table beside the particle array. For each particle it holds a first index and a linkCount, plus one flat links vector sized capacity × LinkCap. Of(i) returns a pointer to particle i's links. The table is allocated once for a capacity and never grows, so NeighbourScan has to check count against capacity. If the count is too large it should fail loudly rather than write past the end. Every stage entry point but FluidPressures (NeighbourScan, FluidRelaxation, DensityRelaxation and the others) now takes the table as an explicit argument. Callers own it and reuse it across steps.

This test file compares the grid and all-pairs searches, and its comparison helper looked at p.linkCount and p.links directly. It now needs the two link tables as well as the two particle vectors. I'll compare linkCount[i] and first[i] per particle, then memcmp linkCount[i] links starting at Of(i). Checking first[i] matters because both searches should lay the links out owner after owner in the same order, and a test should pin down that layout, not only the contents. NeighbourLink is now alignas(32), so no link in a table straddles two cache lines; for it to compare reliably, both tables must start from the same default-constructed entries. They do, because both are built fresh with the same capacity. The loop index becomes int32_t so it matches the table's index type.

CompareSteps builds one table for the grid run and one for the all-pairs run, sized n, and reuses them across every step. That also exercises refilling a table from one step to the next. The far and non-finite positions test builds its two tables with capacity 300, matching the particle count, and passes them to NeighbourScan.

What the tests should keep pinning down is bit-identical particle state between the two searches: pos, vel, density and nearDensity. They should also check matching per-owner counts, offsets and link bytes, across multiple steps and for odd or far positions, on every code path OnEachPath selects. The capacity abort probably deserves its own death test later, but that is outside this file.